The scan worker tests miss two behaviours and check more than their job. If scanning is unticked between two ticks, a tick that is already due must be called off too; nothing covers this, so a late extra scan could slip through. The shortest scan time, 1 ms, must be accepted, while 0 stays refused; only the refusal is checked today. The suite should also keep to unticking, a server that goes away and a wrong database. The broad "every row kind arrives with the controller's values" check, with its caption expectation, should leave this file.

Right now the suite opens with a broad test, EveryRowKindArrivesWithTheValuesTheControllerHolds. It starts the simulator, scans SceneRows at 20 ms for one tick and shuts down. Then it compares the InfluxDB fields for every row kind: multi-sensor, weather, the 23-field meter filtered with a regular expression, motion, SRAM, and the named-channel row. It also checks the RowActive order, that every status is the "sent" text, and that the last caption ends with the TCP/IP address. The fixture keeps a captions_ list and connects the Caption signal only for that test, and the QRegularExpression include is there only for the meter filter.

I want this file to cover what its header is meant to promise: how unticking, a server that goes away and a wrong database are handled. Content per row kind and the window caption are a different concern, and they tie these timing-sensitive tests to the exact field layout. So I drop that test, the captions_ member, its connect and the include, and rewrite the header comment so it no longer claims to check what arrives in the database. Whether the row-kind values are still covered end to end somewhere else, probably by the headless run tests, still needs a look before I count on it.

The gap I care about is in stopping. ScanWorkerStopTest, run for both untick and shutdown, already checks that a long answer finishes its row and that nothing is scanned after. It says nothing about a Stop that lands between ticks, when the timer for the next tick may already be due. I extend the untick variant only. It returns early when shutdown is true, because after Shutdown the worker is probably not meant to be started again. The worker then restarts with a 300 ms scan time on the single weather row, waits for two ticks, calls Stop, and waits 600 ms. That is two more periods, so any tick that was queued or due would have fired. ticks_ must stay at 2. Checking the tick count rather than database fields keeps it cheap and direct, since TickFinished is what a stray tick would emit.

I considered a separate test for this. Reusing the stop test is simpler because the fixture, simulator and worker are already in the right state. It also puts "stop means stop" in one place. The cost is that ticks_ carries over from the first half, so the expected total of 2 depends on the first part producing none. I should check that assumption. If the long-answer part ends before a TickFinished, it holds, and if it does not, the wait and the count need adjusting.

For the limits, ScanningThatCannotStartSaysWhy shows that a scan time of 0 is refused with a red reason, and that databases which cannot be opened fail with cannot_scan_ at 1 and no ticks. What nothing pins down is the lower bound on the other side. A check written as "at least some floor" or a millisecond rounding could wrongly refuse 1. So at the end of that test I add a Start with 1 ms on the multi-sensor row, expected to succeed with the message "1 ms is a scan time". I extend the comment to say that the shortest scan time is taken.

The fixture teardown presumably shuts the running worker down, so leaving it started at 1 ms is probably fine, but I should confirm it stops cleanly. The tests should then pin down three things: no tick after a between-ticks untick, 0 refused and 1 accepted, and the earlier stop and refusal expectations unchanged.